The history test skin has no artwork for uploads that failed. Without a failed-tile image and a retry button in the skin, tests cannot check how a failed history entry is drawn or that it can be retried. The shared test skin should supply both.

InstallHistoryTestSkin writes a small skin into a program folder and loads it quietly. Today that skin has no_thumb, thumb_mask with blue byte kMaskBlue, thumb_overlay with a green corner, and grey copyurl and delete buttons. The history view is probably gaining a failed state with a retry action, and tests that use this helper would hit missing images. I will add a retry button in the same small opaque grey style as the other buttons. I will also add a 69 x 69 failed.png, the same size as the mask and overlay, filled opaque with one distinctive colour. I expose that colour as kFailedTileColour in 0xAARRGGBB form so tests can compare pixels directly instead of repeating a magic number.

The helper's implementation needs to write both new files, and the comment describing the skin must list them. Tests should pin down a few things. A failed entry's tile should show kFailedTileColour where the overlay and mask do not change it. Since the mask halves alpha everywhere, I still need to check how the mask affects the failed tile. The retry button should appear only on failed entries.